The viewer's fuzz harness drives every output form, and it has to keep compiling and covering the same ground now that the viewer's options are being reorganised. Today the options are a set of independent booleans and strings, so nothing stops two conflicting outputs from being chosen at once. The web side also moves behind a request-style interface. The harness should still exercise the summary, types, find, address, record, JSON and diff forms and the web queries, using the new option model.

Right now showEveryForm copies the options once per form and flips a separate field for each: summary, types, find set to "a", byAddress with the address. It sets json for the JSON run and fills diff without marking any mode. It then builds a WebData, calls whole, find with "a" and the hex address, and record into a json out-parameter. The header is replacing those flags with a single Mode and a Format, and find's parameters with a NameQuery. So these assignments will stop compiling, and the harness needs to speak the new model. Since the four text forms now differ only in mode, I can loop over Summary, Types, Find and Address. In each pass I set query.text to "a" and address to the given value. Fields that a mode ignores should do no harm, though that is worth confirming in runText. JSON becomes format = Json. Diff needs mode = Diff set explicitly, because runDiff probably checks or assumes it.

For the web part I use WebApi, which is probably the new request-style interface. I call written() in place of whole(). Then answer("find", …) runs with q set to "a" and to the hex string, and answer("record", …) runs with index "1", passed as a string the way a request would carry it. Going through answer is better than calling internal helpers, because it also fuzzes the parameter parsing. A test should confirm that every mode still runs on a damaged tree without crashing, including an address of zero and a find for the hex text.